Today the undo and redo buttons name only the step they will take back or do again. Nothing says where in the program that step was made, meaning which window and which page. Since edits happen across several windows and pages, an undo can act somewhere the user cannot see. The tooltips should say where each step was made, so that the place can be described and brought into view.

Right now EditHistory wraps a QUndoStack, and the only things it exposes about the next step are undoText and redoText. Each step records what changed, but not where the user was when they made it. The history should not know about windows or pages, so I want it to ask a caller-supplied function at commit time and keep the answer as an opaque string. The app frame can then encode the place as it likes, probably as window name and page index. I am choosing this over having the history query the GUI directly, or passing the place into every commit call. A std::function member that the history asks when a step is recorded keeps the editors decoupled and leaves commit's callers alone. Without a function, the place stays empty.

undoPlace and redoPlace read the step at m_stack.index() - 1 and at m_stack.index(). A private placeAt helper does the lookup and returns an empty string for any out-of-range index. When steps merge, the merged step should keep the first step's place, and take the newer one's only if the first had none. The document wrapper and the undo button binding need to carry this through, and the tooltip should be cleared when nothing can be undone. Tests should check three things: that a committed step reports the place answered at commit, that a merged drag keeps the first place, and that both functions return empty at either end of the stack or when no function is set.